Two problems with bookmarks. First, when the notes panel is open beside the page, the bookmarks bar gets narrower, and quick-site buttons that no longer fit can become unreachable. Every quick site should stay reachable at the usual window width and at narrower widths, if only through the toolbar's overflow arrow.

Second, the add-bookmark dialog silently cuts the name to 25 characters, whether it is typed or pasted. A pasted address gets chopped without warning. The whole text should stay in the field. The dialog should say why it will not accept a name that is too long, and it should refuse until the name fits.

Today the add-bookmark dialog's name edit simply stops taking characters after 25. The existing test pins that down: it types "a.ru/?x=1&y=2&zzzzzzzzzzzzzzzz" and expects the text to come back cut to "a.ru/?x=1&y=2&zzzzzzzzzzz". For typing this is merely odd. For a paste it is worse, because an address like "http://example.test/abcdefgh" loses its tail and the user is never told. I want the edit to keep exactly what was typed or pasted. The limit then moves from input to acceptance, with a visible reason shown while the text is too long.

Truncating is the simplest thing the edit can do, so I considered keeping it and only adding a warning. That still destroys the user's text. The better behaviour is to let the text in, show a label in the dialog saying the name is too long, and leave Return and Enter inert while it shows. The label text should come from one place in the dialog class, a static helper taking the limit, so the test compares against it rather than a copied string. The label needs a stable object name so the test can find it.

The edge cases sit on the boundary. The typed sample is 30 characters. Five backspaces bring it to exactly 25, and at that point the label must hide and Enter must close the dialog, so the limit is inclusive. A paste with Ctrl+V has to keep all of "http://example.test/abcdefgh" and raise the label at once, not only after a keystroke. The label should start hidden for the short text already in the field. Pressing Enter while it is visible must leave the dialog open, checked after both the paste and the typed text.

The bar problem is separate. With the notes panel visible, the page area, and probably the bookmarks bar, shrinks. Quick-site buttons beyond the visible width then need some route to the user. If the bar is, or sits inside, a QToolBar, Qt already provides the extension arrow ("qt_toolbar_ext_button") that lists overflowing actions. So I mean to rely on that rather than build a custom overflow menu. Whether the bar code currently places the buttons in a way that lets the toolbar overflow still needs a look.

For that, the test opens the notes panel through NotesPanel::setPanelVisible. It resizes the main form to Metrics::MainWidth, then 800, then 600, at Metrics::MainHeight, waiting briefly after each resize. For every name in kQuickSites it checks reachability. A button counts as reachable if it is visible itself, or if some visible QToolBar among its ancestors shows its extension arrow as a direct child. Any lost names are reported together with the width, so a failure says where it broke.

Within this test file, the test needs new includes: the notes panel, metrics, QClipboard, QGuiApplication and QLabel. The clipboard test depends on Ctrl+V being handled by the line edit under the test platform, which I expect to hold. The dialog itself has to drop its maximum length, add the label and the helper for its text, and guard acceptance on the length.